When the import window copies picked photos into an order's folder, nothing stops the copy from landing outside that folder. It can go through a symbolic link planted in the tree, including when the order folder itself is a link. A card file whose name contains backslashes can also be written somewhere unintended. Such copies should fail with a clear message, and nothing outside the order's folder should be written.

Right now copyWithCheck takes a source, a target, an expected size, an error out-parameter and a cancel flag. It writes a temporary file beside the target and renames it over the target. ensureDirectory creates any missing folder with its parents. Neither one knows which order the file belongs to, so a link at the target, a linked "原片" subfolder, or an order folder that is itself a link carries the write wherever the link points. I will pass the order folder to both functions. The target must lie inside that folder, with no link anywhere on the way, the order folder included, and ensureDirectory must never create through a link. The caller in run() will check up front with a confinement helper and fail with the refusal text as the message. Checking only in run() is not enough, because the copy itself must hold the same rule when it creates and renames its temporary file.

Paths also need care. The service form and the file system form differ, so ImportFile gains an orderFolder and a targetFsPath(), and copyWithCheck works on file system paths only. A backslash in a file name would read as a separator to the service, so such names fail early. A file without a suffix should get no trailing dot. Tests should plant each hostile case under a temporary tree, run the copy twice, and check that the order's tree listing is unchanged and the outside victim is untouched.